The census tests configure their simulated machine through ad hoc knobs: a reply delay, a table of NAKed commands, a drop-every-n counter, and clicking the virtual machine's local button twice to put it in local mode. Real users shape a machine's behaviour with a TOML personality file instead, so the tests exercise a fault model that nobody actually configures. The census tests should describe delays, refusals, drops and local status in that same personality syntax. That way a passing census means something for real personalities, and the expectations should be restated for how such a machine behaves.

Today the test machine has its own fault logic inside `Answer`. It counts requests and returns nothing when `(index + 1) % dropEvery == 0`, bumping `dropped`. It lets the engine answer every request it does not drop, then swaps in a framed NAK if `(request[0] >> 4, request[1])` is in `naks`. It garbles the reply whose index matches `garbleReply` and prepends `strayFirst` on the first one. Every reply goes on the line at `now + delay`, and `delay` defaults to 1000 µs. Because of that default, the conformance test expects `replyMs` of exactly 1.0.

The personality file already expresses most of these faults, so the duplication is the real problem. The test-only NAK table, for instance, is keyed on group and CMD-2, while a personality writes the same thing as "60 10 = 01". If the census is only ever tested against the hand-rolled model, differences from the real reply path go unseen. So I'll build the test machine from a personality string, parsed the way a file would be, and hand every reply to the same shaping the application uses. The tests' hand-rolled `delay`, `naks` and `dropEvery` knobs go away. Garbling and stray bytes stay as the test's own extras, because they model line noise rather than machine personality.

One consequence is that an empty personality means no delay, so the ideal machine answers at once. The conformance test should then expect 0.0 ms, with a comment saying so, rather than keeping an artificial millisecond. Elsewhere, the naking-machine census helper relies on the old one-millisecond reply, so its personality string spells out `reply_delay_ms = 1` next to its NAK. The delay test becomes two personalities, at 3 and 12 ms, and keeps its median and over-9 ms expectations.

Since the shaper does the dropping, the machine can no longer report a `dropped` count. Every tenth request of the run goes unanswered, so the drop test derives the dropped count as `requests / 10`. That covers both the probe's commands and the polls. From there I can pin down two things: timeouts equal the dropped requests minus the unanswered probes, and polls equal total requests minus the probe's commands. That second check is stricter than the old sum, because it ties every request to exactly one of the two phases.

Local mode becomes `[status] local = true` instead of two clicks on the local button. I still need to check that the shaper's local status really leads to the same outcome as before: transport commands acknowledged and ignored, so the moving checks fail.

There are edge cases in the new `Answer`. The shaper may plan several writes for one request, each with its own delay, so I'll return a time-ordered multimap of writes rather than one buffer. Garbling then flips the last byte of each write for that request. Stray bytes are inserted at `now` ahead of the first reply, and the line itself becomes a multimap keyed by arrival time, so that writes with different delays come out in order.